The menu's own state lives as loose public fields on the form: the cursor, the saved cursor the main menu returns to, the text-field editing flag and the list of menu buttons. Every screen, the snapshot writer and the tests reach into the form for these one field at a time, so nothing marks them as belonging together or to the menu screens. I want that state grouped in one place owned by the screens side and reached through the form. Menu behaviour, and the snapshot's JSON keys, must not change.

Today the form carries `MenuCursor`, `SavedMenuCursor`, `EditingAddText` and `MenuButtons` directly. The keyboard tests read and write these fields to drive and check the menus. They check the cursor wrapping between 6 and 1 on the main menu, the high-score screen moving only between its first two items sideways, Space acting as Enter, typing reaching the text field after the cursor has moved away, and the question screens taking the cursor from the test before Y or N is pressed. The pointer and menu-screen tests do the same, and the snapshot writer serialises all four.

The trouble is structural, not behavioural. These four values form one small state machine: which item is lit, which item to come back to, whether the text row is taking keystrokes, and which buttons exist. As bare form members they sit beside unrelated game state such as `KeySum`, `LevelNo` and `GameState`. Nothing groups them, and the screen code that owns their meaning has no natural home for them. I want them moved into a menu state type under the screens directory, with the form exposing it through an accessor. Callers then write `form->Menu().cursor`, `.savedCursor`, `.editingAddText` and `.buttons`.

I could keep the old fields and add forwarding getters and setters. That would leave two names for the same thing and wouldn't really move ownership anywhere. I could also give the state its own methods for "select item" and "save cursor", but that is a larger redesign that would also change how the screens drive it. A plain struct behind an accessor keeps every existing read and write working with just a new path, so the tests show that behaviour is unchanged.

A few details matter. The tests assign through the accessor, as in `form->Menu().cursor = c.cursor` and `form->Menu().savedCursor = static_cast<uint8_t>(saved)`, so `Menu()` has to return a mutable reference and not a copy. Otherwise those writes would quietly do nothing and the tests would pass or fail for the wrong reason. The saved cursor stays a `uint8_t`. The main-menu fallback, where a saved value of 0 or 7 selects the first item and 6 selects 6, must read the new member exactly as it read the old one. `KeySum` is not menu state here and stays on the form. Rebuilding the main menu still has to clear both `KeySum` and the editing flag.

Outside this test file, every place that touched the old fields has to follow. That includes the screens, the form itself, the pointer and menu-screen tests, and the snapshot writer, which also iterates the button list. The snapshot must keep its JSON keys `menuCursor`, `savedMenuCursor` and `editingAddText` even though the source expressions change, because any recorded snapshots or tooling probably compare against those names. Each test file that touches the state needs the new header included, since the form header may not pull it in.

For tests, I'm not adding new cases. The existing keyboard expectations should hold word for word through the new path. That covers a zero key sum and cursor 1 after the level bonus, and cursor 2 after backing out of Options. It covers cursor 3 after moving up while editing, the editing flag surviving Left on row 4, and the lit-button vectors following the cursor. If all of these still pass with only the access path changed, the move kept behaviour intact. A failure would most likely point to a copied state or a missed caller.